When start-up converts an old local database, a lock that cannot be made at all is reported as "another copy is writing". That is misleading, because the problem is the lock itself. The conversion also goes on to commit even if the lock file is removed while it writes, and another writer may then be at work in the same folder. The conversion should stop before its commit in both cases, keep the old file for the next start, and tell the user what actually went wrong.

Today convertOldLocalDb builds a NewStoreGuard and checks only guard.locked(). Any failure to lock therefore turns into the "Another copy of the program is writing" message. That covers a lock path that is a folder, a dangling link, and a refused lock call, which are not busy cases at all. Once the lock is held, nothing checks it again before writer.end(), so a lock file that is removed mid-run goes unnoticed and the commit proceeds. I will check guard.failed() first and throw a conversionError carrying guard.errorString(). The busy case keeps its own message. Just before writer.end() I will check guard.stillHeld() and throw a message saying nothing was written and asking for a restart. The existing catch then calls writer.abort(), so the old file stays and nothing else in the target is touched.

The backup job and the record locks get the same split between a failed lock and a busy one. A parametrised test should cover four cases: the lock path as a folder, a dangling link, a refused lock via the testing hook, and removal at the "convert-message" kill point while another writer drops a file. Each should check the error text, check that the old mms.db bytes are unchanged, and check that the other writer's file survives.